In the BACnet slave table, the Eng. Unit column shows only a bare number such as "95". The user has to know the unit catalogue to tell what unit that is. Separately, a Mnemonic longer than the device accepts is shown in full, with no warning that the EDE file and the device will cut it. The Eng. Unit cell should show the unit name next to its number, and an over-long name should be visibly marked with a hint saying what is kept. The limit for that mark should follow the long-names option.

Today the grid model returns the raw cell text for both the display role and the edit role. An Eng. Unit cell holding "95" therefore displays "95", and a Mnemonic displays exactly what is stored, however long it is. Nothing carries a tooltip or a background, so the user gets no sign of a unit's meaning or of a name that will be truncated. The stored value must stay the number, because the EDE file and the unit picker work with it. So the fix belongs in presentation, not in the data.

I'll give the grid model a per-column presenter. It maps the stored text to a shown text, a hint and a marked flag. The model uses the presenter for the display, tooltip and background roles, and the edit role keeps returning the raw text. That way editing and saving are untouched.

Check-box columns skip the presenter, since they show only their box. The Mnemonic presenter has to read the long-names option when it is called, not when it is installed. Toggling the option and showing the form again should then clear the mark without reinstalling anything. The wording of the hint comes from two new entries in the text table, 2561 and 2562, with the limit and the kept prefix between them. The Eng. Unit column probably needs to be wider, 150 instead of 100, to fit a label like "95 no-units".

The existing test of the unit picker now has to expect "95 no-units" for display and "95" for the edit role. A new test loads a 27-character name and a 16-character name. It checks the exact tooltip for the long one, a background on the long one only, and that the background is gone once long names are switched on.